The graphics part of a saved game is empty today. Saving writes nothing for graphics, and loading accepts any bytes and reports success. A save therefore loses the graphics variables and the per-object animation state. A load also cannot tell when the bytes at that point are not a graphics section at all. I want the graphics section saved and restored in the game's layout: a marker, the animation object states, the variables, and at a flagged location the animation records. Loading should fail on a wrong marker or a record length that overruns the data.

Right now saveState is an empty body and loadState returns true without reading anything. Whatever follows the fixed header words goes straight into the sound section. The save-state test shows this: it expects the sound magic right after the fixed words. What is missing is the graphics section itself. It opens with the GLMK tag and one status byte per animation object. A temporary-state save stops there. Otherwise the variables in _state.vars follow. Only a save that is at the flagged location and not in game then adds a 16-bit length of the animation records, which is the count of nonzero status bytes times kAnimRecordSize. I keep each flag check as an early return so the three tiers are easy to read on both sides.

On load, the tag is the only way to tell that the bytes are a graphics section, so a mismatch returns false. I block the palette for the whole load, because the colours should not show until the scene is rebuilt. A flags value of zero resets first. The records length comes from the file, so I check it against what is left in the stream before resizing the buffer. I keep the records in _loadedAnimRecords until a new postLoadProcess step. That step clears them, lets the palette finish its own post-load work and unblocks it. I still need to check that the caller runs postLoadProcess after every load. The animation objects are not built yet, so every status byte is saved as zero and the saved length is zero. The buffered records are only cleared for now.

The test should pin down the section sizes byte by byte. That is 81 bytes (4 + 64 + 13) in the ordinary and in-game cases, and 83 at the flagged location when not in game. It should also check that the sound section's magic now starts right after the graphics section, and that the file still ends with the trailing magic.